Settings today always load from and save to the player's own settings file. That leaves a run that is recorded or played back from a replay no say over them. A replay needs to record how each settings save went. When played back, it needs to answer loads and saves from its record and leave the player's real file untouched, so replays come out the same each time.

Right now LoadSettings and SaveSettings each build the path inline from FormSettingsPath and HostPath. They then call ReadSmallFile or SaveSmallFile directly, so the player's file is the only possible source and destination. The replay session needs to stand between the game and that file, much as it will stand in front of the live input through UseGameInput. I'll move the file access behind a small abstract class with Read and Write. The existing path logic becomes a private implementation, PlayerSettingsFile returns it so a recorder can wrap it, and UseSettingsStorage swaps in a replay's storage, with null going back to the player's file.

I'm choosing this over adding replay checks inside LoadSettings and SaveSettings. Those functions keep their present behaviour: a failed Read still leaves the defaults, and a failed Write still shows the kSaveError box and returns false. Because the header declares std::string in the Read signature, it now needs <string>. StartUp gains a BadReplay outcome elsewhere. Tests should pin down that a stub storage's failed Write still brings up the error message, that a stub's bytes decode into Settings, and that passing null restores the player's file.